A helper that is busy writing, but reading nothing, is taken for stalled and killed, even though it is working. Writes should count as progress too. The stall decision should also move out of the process so an owner can judge the time without progress itself, and a helper should be able to end by itself rather than be killed.

Today HelperProcess::HasStalled compares the helper's rchar count from the process io file against the last one it saw. Only reads count, so a helper that streams output, or writes a large file, looks idle. HasStalled also takes the limit itself, so every caller has to carry the limit in. I am replacing BytesRead with BytesMoved, which adds rchar and wchar. It returns nothing unless both fields can be read, so a partial io file gives no count at all. HasStalled becomes MsWithoutProgress. It returns 0 while the helper rests or has ended, and also when the byte count has moved, in which case it restarts the clock. Otherwise it returns the elapsed milliseconds. The caller, probably the new HelperClient and HelperGroup that the pool now uses, compares that number against its own limit.

I am also adding EndGently. It forwards to ChildProcess so the child is let go by closing its input instead of being sent SIGKILL. bytesRead_ is renamed to match. A test should pin down three things: a helper that only writes never reaches the limit, the value is 0 when it is not busy, and BytesMoved returns nothing when either field is missing.